The remote dobhost test fixture sets up its own registry store and runtime folder and registers the fake server as VidUZ's LocalServer32 entirely inline in SetUp. Other tests that launch the driver server need the same isolated setup. It should be shared test support so every such test prepares the environment identically, without each copying a dozen lines.

SetUp in RemoteDobhostTest currently creates a "run" folder under the temp folder with owner-only permissions. It points DOBMAR_REGISTRY and XDG_RUNTIME_DIR at the test's own files and calls dob::os::resetRegistryStore. It then writes DOBHOST_FAKE_SERVER as the default value of CLSID\{VidUZ}\LocalServer32 under HKEY_CLASSES_ROOT, asserting that RegCreateKeyExA succeeds. None of this is specific to this fixture. I move it into a shared inline helper next to TempFolder and readAll, taking the folder path and the server string. That header then has to include the registry and idobuf headers to reach CLSID_VidUZ and the Reg* calls.

Because the helper uses ASSERT_EQ, a failed key creation returns only from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp there, as the inline assert did. The fixture passes folder.path() rather than the folder object. The rest of SetUp, opening the tmpfile and wiring context.out and context.err, stays unchanged. The existing tests still launching the fake server is enough to show the refactor keeps behavior. Other fixtures that duplicate this setup probably deserve a look to switch over too.